When a source file changes after the backup plan collected it, the verification still reports it as PASS as long as the size on the disc matches the plan. That is misleading. The disc may hold the old version, or for a file split over several discs a mix of old and new pieces, and the disc's note gives no hint of a problem. Verification should flag such a row with its own result, "Source changed". It should count as a backup file error in the disc's note and the saved report, and it should still keep the file's archive state.

Today Verification::result looks up the written entry for the row and returns PASS when the entry is a file and its size equals row.size. Otherwise it returns "Size error", or "Backup failed" when there is no entry at all. The only place the collection stamp (row.sourceStamp) matters is in passed(), where clearArchiveAttribute receives the stamp so a changed file keeps its archive state in a differential run. So a file edited during the burn, or between the discs of a split file, comes out as PASS. Only the archive bit silently records the problem, and a full backup has nothing that records it.

I want the stamp compared during the result itself. I'll add a check that stats row.sourcePath, builds base::FileStamp::of(st).digest(), and compares it with row.sourceStamp. A failed stat also counts as changed. Rows with a zero stamp are never considered changed, because the index and the installer were not listed by the collection and have nothing to compare. Size and folder mismatches still come first and report "Size error"; the source check runs only once the disc entry looks right. I'm keeping the archive clear in passed() unchanged. Its comment should now describe only the narrower window between the row passing and the clear. Since the status-change time moves forward for good, a change made while an earlier piece was being written fails every later piece.

The new string also has to appear in the documented result values of VerifyReportRow. Probably whatever counts non-PASS rows into "N backup file error." picks it up unchanged, but the tests should confirm that. Tests should cover several cases. A file changed before verifying reports "Source changed", the disc row ends with "1 backup file error.", and the archive state stays. For a split file changed at the prompt between discs, the first disc passes and the later piece fails, in both full and differential backups.